The conversion's name table makes one separate heap allocation for every field name it copies. When the table is released, it walks every bucket to free them one at a time. That is wasteful when a table holds many names. The copies should come from one shared store that is released all at once, and the names must keep their zero-padded tail.

Today name_table_insert calls calloc for each name, sized at (length + 8) rounded down to a multiple of 8. That leaves at least one zero byte after the name and zeros the rest of the padding, which word-at-a-time comparisons probably rely on. name_table_release then loops over every bucket and frees each name pointer. Since the copies live exactly as long as the table, I want to draw them from an AdifStorage held in a new texts member of NameTable. Then storage_release frees them all in one call, and the release loop over buckets goes away. That is simpler than pooling in malloc or keeping the per-name free path.

Storage memory is probably not zeroed. So after allocating I clear the last 8 bytes of the padded block before copying the name in. That covers the terminator and the padding bytes, because the name fills everything in front of them. A name of length 0 gets an 8-byte block that is all zeros. The table constructor still needs a look: it has to set up texts, or storage_allocate has to cope with a null store. A test should insert names of several lengths, including exact multiples of 8. It should check that each copy is NUL-terminated and zero-padded to the 8-byte boundary, and that release leaves the table empty.